Chart markers (such as shaded bands or reference lines) are always drawn on top of every data series, so they can hide curves that should stay visible. Some series need to be drawn over the markers instead. The chart spec should let a series opt to appear above the markers, while everything else keeps drawing in its current order.

Right now QcpChart::draw adds every graph from spec.series first and only adds spec.markers after the axis ranges are set. QCustomPlot paints graphs and items in the order they are added, so the markers always sit above every series. The simplest fix the code suggests, moving the marker loop before the series loop, would put markers under every series and change existing charts. Instead I let each ChartSeries carry an aboveMarkers flag, which needs adding to that struct. Before creating the graph for the first series with that flag, I add the markers. A guard ensures this happens only once. The original call site after the ranges stays as a fallback for when no series sets the flag, and it does nothing if the markers were already added.

A few things need checking. Markers that are added before the ranges are set must still place correctly once the ranges are applied, so I need to look at how addMarker positions its items. Also, series before the first flagged one remain below the markers, which means series order decides layering. A test should confirm that markers come after all graphs when no series sets the flag, that they are inserted once just before the first flagged series, and that fill-toward indices still resolve.